The tray interface still passes raw integer mouse-message codes into its event handler. Every implementation and test therefore has to speak in Windows-style message numbers. The recording test double also logs "NotifyIcon Modify" for icon changes. Tray events should be passed as named press, release and double-click events. The double should log icon updates as a "Change" so the test log reads the same as the interface method.

Right now `RecordingNotificationArea` stores a `std::function<void(int)>` handler, and `send(int mouseMessage)` forwards the bare number to it. Tests call it with constants like `kLeftButtonDown`. The Qt implementation does the same, translating `QSystemTrayIcon` activation reasons into press/release pairs such as `kLeftButtonDown`/`kLeftButtonUp`. The int carries no meaning of its own. Any value type-checks, and the main window can't tell a tray event from other input. I'm switching the handler signature to a `TrayEvent` enum throughout: the interface, `QtNotificationArea`, and this double. The double's `send` takes a `TrayEvent` and its comments now say "events" rather than mouse messages. `CWmain` still feeds `Form_MouseMove` the old numeric message. So it converts through a `trayMessage(event)` mapping at the one place it installs the handler, rather than me rewriting `Form_MouseMove` now.

While I'm in the double, `changeIcon` logs "NotifyIcon Modify". That doesn't match `changeIcon`, so I'm renaming the log entry to "NotifyIcon Change" and updating the doc comments. Any test that compares against the old string needs a look. The failure-path test should send `TrayEvent::LeftPress`/`LeftRelease` and still end with "NotifyIcon Delete". The tray test should pin down that the icon is shown after Form_Load, matches the window icon, and is deleted once on close.